Choosing a zoom in the filter dialog, or resizing the preview pane, while a preview run is still working now and then crashes the dialog. The crash is an access violation on a read, which the dialog's guard reports before it ends the dialog. Other times the proxy is drawn unprocessed. The chosen view should instead show up properly processed, and the zoom-before-cancel session test should pass reliably and compare pixels again.

Right now setUpSource asks the host for a new proxy (readPaneRect, then SetupFilterRecordForProxy) whenever a preview is possible and gParams is set. It doesn't check whether a request is already running. Messages sent from other threads, such as a zoom choice or a pane resize, get delivered inside the running request's key check. So setUpSource can run while gRequest.nesting is above zero. The host then frees or swaps the buffers the running request is still reading and writing. That would explain the read fault, and also why the drawn pixels differ from a later opening's.

Ignoring the message would lose the user's view. Guarding only the dialog's handlers would miss the pane-resize path. So I want setUpSource itself to notice nesting > 0, record that a new source is owed, and return. Once processRequest comes back in runPreview, I loop: while a source is owed, the window still exists, nesting is back to zero and the run hasn't failed, clear the mark, rebuildPreview, bump refreshes and process again. It is a loop because another message can arrive during that run. releasePreview must clear the mark so it can't carry over into a later opening. For testing, I want to re-enable the disabled zoom-before-cancel case and let expectSameOpening compare pixel hashes unconditionally again.